The video-format lookup does its own ASCII case folding for FourCC codes through a private helper. Its name says "upper", but it actually lowercases. Code matching should use the project's one shared, locale-independent ASCII fold, so case-insensitive FourCC lookups behave the same everywhere.

KeyMatches compares a table key with a four-byte code from the file. It stops at the first NUL on either side and requires both to be NUL there, and otherwise compares the bytes after folding. The fold is a local constexpr, FoldAsciiUpper. It maps only 0x41 to 0x5A up by 0x20, so it really lowercases, and its name misleads. It also repeats something that belongs in one place. I'll drop it and call the lowercase helper in platform/AsciiCase.h instead. I'll also type both bytes as std::uint8_t, with the key char cast explicitly, so the signedness of char still doesn't matter.

I need to check that the shared helper folds only A to Z, leaves bytes at 0x80 and above alone, and never consults the locale. Otherwise table matches could silently change. The NUL handling and the four-byte bound stay as they are. Tests should show that a lowercase or mixed-case code matches its table entry, that a high byte is not folded into a match, and that a code that finds no entry still leads to "Unknown Video Format".